Certain MIDI files make the music player loop forever, because it keeps repeating a song that never advances. Examples are a song with nothing but an end of track, one with only a rest, one whose tempo is 0, and one whose track is cut short. Loading such a file should leave no music loaded and report the problem on exactly one line of stderr, as other bad files already do, and the game should go on silently.

The loader already leaves MusicSegment null for a missing file, and for a file that is not MIDI, such as a RIFF/WAVE header. Files that do parse but never move time forward are the problem. The looping player probably restarts a song whose length is zero ticks, or whose time never advances when tempo is 0, so it spins. A truncated track, here ShortTune with its last two bytes missing, probably gets read in part and accepted. I want LoadMusic to reject all of these when it loads them, not make the playback loop guard against them. A refusal at load time keeps StartMusic trivially safe, since it gets nothing to start, and gives the same single-line report as the other rejections.

Cases to cover: an empty event list, a program change followed by a 480-tick rest but no note, a note on and off with no time between them, a tempo meta event set to 0 before a note that lasts 240 ticks, and a track that is cut short. The test captures stderr for each of these and expects a null segment plus exactly one newline. The existing silence check after StartMusic should still pass.